The chart series identifiers are still named after the old window components: Series1, Series8, Series4 and so on, plus FastLineSeries1. Nothing in a name says what a series plots. A reader has to look up that Series7 is the cloud index or Series3 is the NELM before code that toggles, clears or feeds a series makes sense. The identifiers should say what each series shows: 740 nm and 640 nm magnitude, red, green and blue magnitude, NELM, sensor temperature, sky temperature and clouds. The window's component names should stay available as object names, so nothing visible changes.

Today the ChartSeries enum lists nine entries named exactly as the window components were. In enum order they are Series1, Series8, Series4, Series5, Series6, Series3, FastLineSeries1, Series2 and Series7, followed by Count. The meaning lives only in trailing comments such as "Mag.V", "NELM" or "Clouds". The code that uses the enum carries that cost everywhere. The kFields table maps Series7 to cloudIndex. The StationCharts constructor tests `id <= ChartSeries::Series3` to choose the brightness chart. CleanCharts empties Series7 but zero-fills the other eight. The Station button handlers toggle Series1, Series8, Series4, Series5, Series6 and Series3. Each of these reads like a lookup puzzle.

I will rename the enumerators to describe what they plot. The new names are Magnitude740, Magnitude640, MagnitudeRed, MagnitudeGreen, MagnitudeBlue, Nelm, SensorTemperature, SkyTemperature and Clouds. The order and the uint8_t underlying type stay the same. That matters because the constructor's `<=` comparison splits brightness from temperature series by position, and the loops walk indices up to kChartSeriesCount. Renaming without reordering keeps Nelm as the last brightness series, and the same six series still go to chart1_. The component names still matter as object names, because SeriesName feeds setObjectName and the window is wired by those names. So I keep SeriesName as it is and give it a comment saying it returns the component name, such as "Series1". Each enumerator's comment will carry both the old component name and the title, so the mapping stays on record.

I could instead have added an alias table or left the old names in place as deprecated duplicates. Both would leave two vocabularies in the code. The enum is internal, and every use can be updated at once, so a straight rename is cleaner.

Several other places must follow: kFields, the StationCharts constructor (including the two TimeAxisLabels anchors, now Magnitude740 and SensorTemperature), CleanCharts, and the Station toggle slots. The tests in the main window test and in this chart station test file also need updating. Separately, Station::Timer2Timer now calls cycle_.Tick() rather than cycle_.Timer2Timer(), so that method is probably being renamed too and its declaration needs a look. Any other use of the old enumerator names will fail to compile, which is helpful here, because the compiler finds every leftover for me.

In this test file the assertions keep their meaning exactly and only the names change. The refill test still expects 1440 points per series, with Magnitude740 at (0, 20.5) and Clouds at (0, 10). The hidden-series test still checks that BverV1Click hides Magnitude740 and that it keeps receiving points, so after toggling it back its first y value is 19. Button1Click hides Nelm and leaves Magnitude640 visible.

The clean-graphics test pins down the edge case that Clouds is cleared to zero points while Magnitude740 keeps 1440 zeros. After the next point, Magnitude740 reads 22, then 21 from the kept newest slot, then 0. Since the tests compare the same values as before, passing them shows the rename changed no behaviour. That includes no change in which series Button1Click and CleanCharts act on.